The large-catalogue test builds a separate 3500-game catalogue file for every data row. The file name includes the row's "meanwhile" value. Making and sharing each one takes seconds, so the suite is slow. One catalogue should serve every row. The check after playing a game must stay correct even when earlier rows have already changed that game's points in the shared file.

Right now the data-driven test derives its path from the row's meanwhile value ("Large-%1.GAME" with meanwhile). It regenerates the catalogue only when that file is missing, so each row pays the full cost of creating 3500 games and sharing them. I want a single "Large.GAME" path so the first row creates it and later rows reuse it. The existence check already skips regeneration. The catch is the played branch. After a.play(id) and a Refresh, it compares FLA_POINTS to (played * 37) % 101 + 1. That is the generated starting value plus one, and it only holds on a pristine file. Once one row has played the game at current index 1, the next row that plays would see an already-bumped value and fail.

So I read FLA_POINTS for the row before calling play, store it as pointsBefore, and afterwards expect pointsBefore + 1. That checks exactly what play should do: add one point, whatever the history of the shared file. It probably still needs a look whether any other row or later test depends on the per-row files or on untouched points. That includes leftover "Large-*.GAME" files, which are now simply unused.